The library defines its own "keep this function out of line" macro twice, once in each of two source files, with matching comments and separate names. Every file that wants the hint repeats the compiler check. The hint should be defined once, in a place every source file already includes, so the copies cannot drift apart.

In this file, LDR_SHARED expands to static plus the GCC noinline attribute, or to plain static when __GNUC__ is undefined. It marks sectorRegion and apart, two small predicates called from several places, where a call is smaller than a copy of the body. Another source file keeps its own LDR_NOINLINE with the same #ifdef __GNUC__ guard, plus an LDR_OUT_OF_LINE wrapper that adds static. That is two names for one idea. I am moving LDR_NOINLINE into the shared header, inside the extern "C" block with the other declarations, and deleting both local copies.

I keep the shared macro as the bare attribute rather than bundling static into it, as LDR_SHARED and LDR_OUT_OF_LINE did. That way each definition still states its own linkage. Here the two functions become static LDR_NOINLINE. The other file's users of LDR_OUT_OF_LINE need rewriting the same way. I also need to check that nothing else still spells LDR_SHARED or LDR_OUT_OF_LINE. Behaviour does not change: the expansion is identical under GCC-compatible compilers and under others. The existing tests of the region checks are enough, and no new test is needed for this part.